When a test removes a build through the shared backend test rig, it goes straight to the confirmation and never opens the removal question the way the window does. The backend now starts recording the game folder when that question opens, so the rig no longer matches what a user does. Rig-driven removals should open the question first, with the folder settled as a user's would be, and tests need a way to act between the question and the answer. That gap is where saved worlds can be wrongly dropped, so it must be testable.

Today `removeBuild` calls `backend->removeCustomBuild(index)` directly. When the switcher is busy and still at stage `Idle`, it waits up to 60000 ms for `removalRecorded`. Its comment says the record of the game folder is made on the switcher's worker at confirmation. That is no longer true: the record now starts when the question opens (`LauncherBackend::prepareBuildRemoval`), and the journal names the confirmation's moment by the volume's clock. A rig that skips the question removes builds along a path the window never takes, so it cannot catch worlds saved between question and answer.

My plan is a separate step that opens the question. It first calls `BuildTest::waitSettled(gameDir())`. A user's files are clearly in the past by the volume's clock, less its grain, by the time they answer, and the rig should not hand the removal files stamped right at the boundary. Then it calls `prepareBuildRemoval` and waits until the switcher's worker has finished everything queued so far. I don't want to depend on a signal for the question's record, which may not exist. Instead I queue a lambda on the archive worker with `Qt::QueuedConnection`. It sets a `QAtomicInt`, since it runs on another thread, and I wait for that with `QTest::qWaitFor`. Queued calls run in order, so once the lambda has run the record walk is done. `archiveWorker()` returns a const pointer, so I need a `const_cast` to invoke on it.

`removeBuild` then opens the question, runs an optional callback, and confirms as before. An empty default keeps existing callers unchanged. A removal that records nothing, such as a build that is not active, still drains quickly, and `waitSettled` returns true when the folder is missing. Tests should pin down that existing removals behave as before, and that a world saved or moved in while the record is still walked after the confirmation is kept and never goes with the removed build.